Section and key names in profiles are meant to match regardless of letter case, but this fails for several letters. Accented Greek capitals and the final sigma don't match their lowercase forms, and Cyrillic extension letters such as Ґ don't match theirs. Worse, the Turkish dotted capital İ and the dotless ı are wrongly treated as the same letter. Lookups should fold these letters correctly.

Name matching goes through foldCase, which maps one UTF-16 unit to a lowercase form. Greek folding only covers 0x391 to 0x3AB, so Ά, Έ, Ή, Ί, Ό, Ύ and Ώ stay unfolded, and ς (0x3C2) never meets σ. A name written ΆΣΟΣ therefore misses άσος. Cyrillic only covers 0x400 to 0x42F, so Ґ does not fold to ґ. The Latin Extended-A rule, c | 1, runs over 0x100 to 0x137. That makes İ (0x130) fold to ı (0x131), even though the two are distinct letters and not a case pair.

I'll split that Latin range so that it skips 0x130 and 0x131 and resumes at the IJ ligature at 0x132. I'll add explicit mappings for the accented Greek capitals, whose offsets differ. The final sigma will fold to σ. The paired Cyrillic blocks 0x460 to 0x481 and 0x48A to 0x4BF will use c | 1, because in those blocks capitals sit on even code points.

The tests should pin down three cases. A Greek section name with an accent and a final sigma must match. A mixed Cyrillic name with Ґ, А and Ё must match. A lookup for ı in a section named İ must return the default value.